Building a memory map under a progress run is written out three times: in the CLI, in the memory view and in the update code. Each copy begins the run, builds the first or second image, and ends the run. The callers should share a single document operation for this, so the behaviour stays the same everywhere and the progress caption lives in one place.

Today BuildMemMap in the CLI calls ctx.form.BeginProgress with kCaptionCreatingMap over the record count, then CreateMemMap or CreateMemMap2 depending on second, then EndProgress, and returns nullptr if the build failed. The view's OnViewMemory does the same for the first image, but only when no map exists yet. The update code probably has its own copy in BuildMapUnderProgress. Three copies of the same begin/build/end sequence can drift apart, and the caption string is defined in more than one file.

I am giving COVUpdateDoc a CreateMemMapUnderProgress(form, second) that keeps a map that is already built without starting a run. The CLI then only calls it and returns GetMemMap or GetMemMap2, and it no longer needs doc_messages.h. Tests should check that a failed build still gives nullptr, that the second flag selects the second image, and that an existing map does not trigger a progress run.